The properties command accepts a document name with a directory part, or one starting with a dot, and can then reach files outside PROPERTY. A failed properties write also names an internal work-directory path with no cause. Reject such names, and report failures against the user's file with the reason.

Today RunPropertiesCommand takes words[1] as the document name without checking it, so a name like "../SSOURCE/doc.txt" or ".zev" leads to files outside PROPERTY, or to a file that lists as a document. I check it right after setting `document`, before any change is staged. I use host::IsValidDocumentName and also refuse a leading '.', which that check probably lets through. A bad name returns kExitUsage with "invalid document name" and the name. The write callback passed to changes.Edit reports "cannot write " plus `path`. That path is the copy in the work directory, not the file the user knows, and the message gives no cause.

I am moving the write into a shared WritePropertiesCopy(path, shown, properties, error), because the import command has the same lambda. It clears errno before host::WritePropertiesFile. On failure it reports strerror plus "writing" plus `shown`, and falls back to "cannot write" when errno is still zero. The properties command passes `target` as `shown`, and import passes files.properties. Two tests should cover this. One caps RLIMIT_FSIZE with SIGXFSZ ignored, sets a long --long-name, and expects exit 1, "File too large writing …/PROPERTY/doc.txt.prop", no "/.zev/" in the error, and an unchanged snapshot. The other expects exit 2 and an unchanged snapshot for each bad name.